Receiving a large message over SMTP is much slower than it should be. After every line of DATA the session shifts the rest of its buffered input down to the front, so a big message with many lines is copied over and over, and the cost grows roughly with the square of its size. I want line handling to stay linear in the amount of input. Pipelined commands after the terminating ".", the "line too long" reply and the message-size limit must all behave exactly as they do now. This matters because large mails would otherwise tie up the server far too long.

Today processLines looks for the next '\n' in m_input, copies the line out with left() and then calls m_input.remove(0, lf + 1) for every single line. For a message of many lines that remove moves the whole remaining buffer each time. I will walk the buffer with a position index instead, take each line with mid(pos, …), and drop everything consumed with one remove at the end. The unfinished-line bounds, the maxCommandLine check that sends "500 5.5.2 Line too long" once and the maxMessageSize check that sets m_tooBig, now run after the loop on what is left. Before, they ran only when no '\n' was found while in Command or Data. The loop now exits either on that same condition or because the state left Command/Data, and in the second case neither check fires. So the behaviour should be the same.

The catch is reentrancy. The terminating "." calls endOfData, and the delivery may answer immediately and come back into processLines, for example to handle pipelined commands already buffered. If the outer call still held old lines before its pos, the inner call would reprocess them. So I detect "." directly in processLines, and before calling endOfData I trim m_input up to pos and reset pos to 0. When the inner call returns, the outer loop searches again from 0 on whatever is left, which is consistent. That means dataLine no longer checks for "." itself. I still need to check whether anything else calls dataLine and relies on that.

A test should feed a big message of many short lines and check that it completes with the data intact and the dot-stuffing undone. It should check that commands pipelined right after "." are processed once each, also when delivery answers synchronously. It should also check that an over-long command line still gets exactly one 500 reply, and that an oversized unfinished data line still marks the message as too big.